Several query windows each build their own 查询 / 打印 / 导出 row over a result list, and they have drifted apart. Button object names differ between windows, and the operator-ledger window refuses 导出 by a "queried" flag rather than by whether the list has rows. Every query window should behave the same way: 导出 on an empty list says "请先查询内容", and the buttons share names.

Today the goods movements page in Tfrmspxs creates three named buttons, btnQuery, btnPrintMovements and btnExportMovements, and wires them inline. 打印 calls movements_->print with "spxs". 导出 shows "请先查询内容" when movements_->rowCount() is zero and otherwise calls exportAsk with "商品进出库". Tfrmxstj repeats this almost word for word. Tfrmactorzm instead checks a queried_ flag, so after a query that returns nothing it still exports an empty list. Copying one of these into each window is what let them drift, so I'll put the row in one shared helper in mc::ui. It takes the parent, the QueryView, the template name, the export name and a query callback, and every window calls it.

The helper raises its message box on parent->window(), because the parent is now an inner page and not the dialog. The button names become btnPrint and btnExport everywhere, so I still need to check whether anything looks up btnPrintMovements or btnExportDetails by name. Tfrmactorzm also loses exportRows and queried_. Tests should pin three things: 导出 on an empty list shows the message and does not export, 打印 passes the right template, and 查询 runs the window's queryClick.